When a finger rests on a quake marker, the marker's tooltip can appear as if a mouse were hovering there. This happens when something else in the window changes while the finger is down, for example a toolbox panel fading. A resting touch is not a hover, and the tooltip should stay hidden. The touch test should pin this down.

The touch test already checks that a tap on the marker does not leave the hover tooltip showing. It does not cover a finger that stays down while the scene keeps redrawing. In Qt Quick, a frame that changes an item makes the window re-deliver hover at the last pointer position. For a touch point, that position is the finger's, so hover-enabled items get an enter on the first such frame and a move on a later frame at a new place. Probably the quake layer's hover handling accepts these synthesized events from a touch device and shows the tooltip. The fix belongs there: ignore hover that comes from a touchscreen device, and not suppress hover globally.

The test should press slightly off the marker, 4 px below it. Then it toggles the `toolboxPanel` opacity between 0.9 and 1.0 over several waited frames to force item changes, which should trigger the enter. It then moves the finger onto the marker and runs more frames, which should trigger the move. After releasing and restoring the opacity, it asserts that the tooltip is not shown.